When the "convert string to database" service gets pasteboard text that the database encoding set in preferences cannot represent, it still asks for a file name and writes a .pdb in which those characters have turned into "?". The text is silently damaged. The service should refuse such text with a clear error, and do so before any save dialog appears or anything is written.

Today `convertStringToVellix` reads the pasteboard string, activates the app, runs the save panel, and only after that builds the `ConversionTable` from `VLXEncFiltered` to `prefs.targetEncForType(VLXTypeDatabase)`. Nothing checks whether that encoding can hold the text. Characters it lacks become "?", and the user only finds out later, inside the database. The table now records its losses, so I can convert the string once up front and look at `losses().count`. I build the table before activating the app and opening the panel. If the table is missing or `convertString(*string, true)` fails, the service fails with "Error: Conversion.". If any character is lost, it fails with a message saying the text can't be written in the database's encoding.

I refuse here instead of asking, as the file converter does with its "Convert Anyway" alert, because this is a service call: quietly writing "?" into a new file is worse than stopping. The same table is still passed to `databaseName` after the panel, so it must live through that point. I am assuming a `true` second argument to `convertString` means plain fallback forms count as held rather than lost, and that needs a check. A test should check three things: a Cyrillic string aimed at a Windows-1250 database fails without ever opening the save panel, a string the encoding can hold still gets through to it, and a missing or failed table gives the conversion error.